Several source files each define the same short helper constant names, such as kClassName, in their anonymous namespaces. When those files are compiled together as one combined translation unit, the definitions collide and the build fails. Each file's constants need names that stay distinct in such a build, and nothing that is printed or logged may change.

In this file, description() formats "<%s %p type:%ld filter:%ld>" using kClassName, which holds "QNVAdaptiveBitrateSelector". Anonymous-namespace constants are private to one translation unit. If the build merges several .cpp files into one unit, which is probably what is happening here, that privacy is lost. Then kClassName in this file clashes with identically named constants in the dash data loader, the download tracker and the native ad scroll view. kNil and kNanosecondsPerSecond clash the same way elsewhere. Moving everything into a shared header would couple unrelated classes. Dropping the anonymous namespace would not fix a merged unit either. So I give each clashing constant a class-prefixed name: here kAdaptiveBitrateSelectorClassName.

The sibling files stop using kDescriptionFormat, so I leave this file's kDescriptionFormat alone. Whether any other merged file still defines that name still needs a check. Only the identifier changes and the snprintf call is reflowed. A test should confirm that description() still yields the class name, pointer, type and filter in the same format.